The randomized history tests only put a second merchant into United States histories. Canadian histories always run under merchant 59999 alone. Those tests should also cover a Canadian practice with two merchants, each on the gateway under its own login with its own card on file. Without that, multi-merchant behaviour in Canada goes untested.

The fixture helper AddCanadianCardOnFile(linked) adds the card data captured at the front desk as a settled, authorized CaptureData sale under merchant 59999, and that merchant number is hard-coded. The histories test is about to allow the second merchant (12) in Canadian histories too. That merchant needs its own card on file, so the helper has to take the merchant as well. I am adding a std::uint16_t merchant parameter that defaults to 59999, so the existing callers, such as AddCanadianCardOnFile(800), keep exactly what they get now. New callers can pass kSecondMerchant with its own linked id.

I prefer a defaulted parameter to a second helper or copying the builder chain, because the card on file differs only in its merchant. The comment needs updating to say the merchant is 59999 or the one passed. The merchant value is narrowed to 16 bits, which is fine for 59999 and 12. A test should pin down that a Canadian history under merchant 12 finds its card on file and charges under the gateway login for that merchant.